The Qt message-box tests check the same things twice. The plain message test and the error test each assert on their own that the box is titled "Torvelin" and offers only an OK button. That check belongs to the message-box service as a whole, not to each kind of box. Other test files in the suite are being trimmed of repetition in the same way. The Qt services tests should state once that every box shares these traits, and keep the checks that are specific to each box kind. Coverage must stay the same.

Today `message_isPlainWithOkOnly` captures the box from `ShowMessage` and checks its title, text, icon, buttons and modality. `error_namesNumberAndDescription` captures the box from `ShowError(6, …)` and repeats the title and OK-only buttons checks. It then checks that the text contains both the number and the description. The two tests describe one shared contract, that every box from `QtMessageBoxes` is titled with the program and has OK only, but that contract is written out twice.

I plan to merge them into one test. It captures both boxes through `BoxShownBy` and verifies that both were seen. It then loops over the two `SeenBox` values and asserts the title "Torvelin" and the Ok-only buttons once for both. The per-kind facts stay separate. The message's exact text, `NoIcon` and `Qt::ApplicationModal` are checked on the message box. The error's containing "6" and the description is checked on the error box. I considered a data-driven test with `_data` rows, but the two boxes differ in most of their checks, so a small loop over the shared part is clearer. The error box never had icon or modality asserted, and I keep it that way so that no new requirement appears.

Edge case: both captures must be checked together before dereferencing, so that a missing box fails the test cleanly instead of crashing. The focus test that follows is unaffected. The merged test should pin down the shared title and buttons for both kinds and keep every assertion the two old tests made.